When the Voditelj console exports or prints a set and the file can't be written, it only says "Datoteka … se ne moze zapisati." without saying why. Worse, a full disk can destroy an existing file, and nothing stops the target from being one of the association files (pojmovi1.txt). An import also doesn't say which encoding the CSV was read as. The question about numbers that already exist doesn't mention that numbers differing only by leading zeros (7 and 07) collide. Messages should give the reason, old files must survive a failed write, and the import confirmation should name the encoding.

Today SetTransfer::Export passes the path to companion::WriteCsvSet and gets back only a bool. On failure it reports "Datoteka %1 se ne moze zapisati." with nothing more. Import opens the file with a plain QFile, reads all of it, and on an open failure says "se ne moze procitati." The test for unwritable targets covers only a missing folder, home/missing/set.out. It checks the bare message and that no file appears. Nothing tests what happens to a file that already exists when the write dies partway, or when the name belongs to an association file.

So the writers need to return a reason, not a flag. I want WriteCsvSet, and the matching print path, to return a string that is empty on success and otherwise holds the cause. SetTransfer then appends it after a colon. There are three reasons I expect the user to meet. The first is the OS's own text, "No such file or directory", for a missing folder. The second is "disk je pun" when space runs out. The third is "to je ime datoteke asocijacije" when the target is named like pojmovi1.txt. That third check has to refuse before anything is touched. A set export silently overwriting an association file would lose the association. The evening CSV and PDF in the other console test need the same wording and guarantees, so the save logic belongs in one shared place under store rather than in each caller.

For the full-disk case, the old file must stay whole. Writing straight into the target would truncate it first, so the bytes go elsewhere and replace the target only once everything has been written. A real full disk can't be made in a test. I plan a test-only room limit in the whole-file save, store::wholeFileRoomForTests. The test sets it to 100 and restores it to SIZE_MAX afterwards, so even a small set or PDF overflows it. The evening test also checks that only the named file remains in the folder, which pins down that no temporary file is left behind. The set test should assert the old contents "old" survive both for a full disk and for an association name, for export and print alike, and that nothing appears for a missing folder.

On import, reading moves to a shared CSV reader that reports its own error text, so the message becomes "se ne moze procitati: why". The result probably carries the encoding it detected. The confirmation becomes "Citano kao UTF-8.\nUpisano: …", built from companion::EncodingName. The existing import tests then expect that prefix, as does the command-line test with "citano kao UTF-8". The replace question should say that numbers differing only by leading zeros also count as existing. The "yes" and "no" rows use the new wording.

Edge cases: the refusal for association names has to hold even when no such file exists yet. It may be worth a look whether case or path forms slip past the name match. The room limit must be restored after each row, or later rows and tests would fail for unrelated reasons. The missing-folder rows still need to create nothing.